Sessions on panels with a white sub-pixel are judged against the wrong reading. Over several gain corrections such a panel loses a fifth or more from its factory white, so its last white ends up below the fixed share of the session's brightest reading. An earlier, off-target white is then taken as the final one. The final white should be the last white whatever the number of corrections and whichever way the grey ramp runs.

Today finalWhiteIndex finds the brightest usable reading of the session. It then returns the latest reading whose luminance is at least FinalWhiteShare of that peak. The header comment rests on one assumption: that correcting the gains lowers the white by a few per cent and never by a fifth. That holds for one step. It fails for a white sub-pixel panel, where the small drops add up over many corrections. The latest whites then fall under the threshold set by the very first white, and the rule settles on an earlier one. Lowering the share is no answer, because the greys of the ramp and green at about 70 % would start to qualify.

What does separate them is the step from one reading to the next. So I build the readings brighter than every later one, skipping unusable readings and ties, since a later reading as bright rules an earlier one out. The primaries drop out because the white is read again after them. From the brightest of these I walk forward while each is at least FinalWhiteShare of the one before, and stop where a grey drops further. With no usable reading the result stays -1.

The candidate comment in the live tracker should say it keeps exactly these readings, as the rule takes them. Tests should pin down an RGBW-like session whose white falls more than a fifth over small corrections, ramps run both ways, and a session with nothing usable.